The test that four `--init` runs at once leave a ready archive, under unusual server defaults, does not cover the risky case. It starts from a database that already has its tables. So no init ever creates the schema, and the race to create it on an empty database is never tested. I want that test to start from a bare database with no tables, where every init is ready and exactly one of them creates the schema. That first creation is where concurrent inits can collide, and a DBA's database-level defaults must not change the outcome.

At present the test gets its location from `archives.Fresh()`. The comment in the loop says the inits run "on a database that has its tables already". It then applies the server defaults through `SetDatabaseDefaults(archives, ...)`. That helper runs a `DO` block through `archives.Exec`, which builds `ALTER DATABASE %I SET ...` against `current_database()`. It is probably whichever database the `archives` connection points at, and I would rather not depend on that being the fresh one. The row count afterwards is read with `archives.Count("telemetry")`. Because the tables already exist, the four concurrent inits only take the existing-table path. The path where there is no table to lock, which the companion header says is ordered by an advisory lock, goes untested under these defaults.

The fix is to stop going through `Archives` for this test. I will take the server object from `testing::ArchiveServer()`, create an empty database with `CreateDatabase()`, and build the store location from `server.Uri(database)`. `SetDatabaseDefaults` will take the database name instead of an `Archives`. It will emit plain `ALTER DATABASE <name> SET <setting> = '<value>'` statements and run them with `ArchiveServer().Exec(database, sql)`. Naming the database directly is clearer than discovering it through `current_database()` inside a `DO` block. It also means the defaults land on the database the inits will open, and the server's per-database `Exec` needs no open archive. The count moves to `server.Query(database, "SELECT count(*) FROM telemetry")`, compared against the heard size followed by a newline, since `Query` probably returns text rows.

The Windows-1252 name test also calls `SetDatabaseDefaults`, so it has to change with it. That test still wants its existing archive, so I will derive the database name from `archives.Location()` by taking everything after the last `/`. This assumes the URI ends in the database name with no query string after it, which is probably true for these test URIs but is worth a glance. The name goes into the statement unquoted. That works only if the names `CreateDatabase` generates are plain lowercase identifiers, which I should check. The values are interpolated inside single quotes, and none of the ones used (`SQL, DMY`, `Pacific/Chatham`, `-14` and the rest) contains a quote.

In the other file, I am rewording the comment on `kCreationLock` to describe a session-level advisory lock that two concurrent inits take turns under. Whether the init code itself needs to change to match is something I still have to look at. This test is what will show it.

For each isolation level (`repeatable read` and `serializable`), the test should pin down the following. All four inits finish with empty error strings on a database that started with no tables. The comment becomes "each is ready, one made them". The importers then run without errors, the telemetry count equals the number of heard packets, and a reader's summary matches the one from the file archive.